The relay unit tests start a full station separately to check two related robustness points. One is a port that another program already holds. The other is a client that sends noise and then hangs up. Each check pays for its own station start-up, and the two share most of their purpose: one server's trouble must not disturb the page or the other servers. I want one scenario that covers both at once, with every current assertion kept and the combined intent described. This should make the suite quicker and easier to read without weakening what it guarantees.

Right now HostileClientDoesNotDisturbTheOthers and PortInUseFailsOnlyThatServer each call start(QStringLiteral("KM71")), so the station comes up twice. The port-in-use test holds a port with a QTcpServer and writes server 2 on that held port and server 3 on a free one. It then checks that server 2 isFailed, that its statusRow().status is "Error", and that the "<Server2>" message line starts with "ERROR (". It also checks that servers 3 and 1 are still enabled, and that a client on server 3 gets 2 * 108 bytes after kStart. The hostile-client test connects a viewer to server 1 and lets another client misbehave. It expects the viewer still to reach 3 * 108 bytes, the page record to stay in state::Data, and server 1 to settle back to one client.

Both tests check the same property: one server's trouble stays with that server. The costly part is bringing the station up, so I am folding both into a single run. Keeping them apart and only sharing a fixture would not save that start-up. Several other suites are being consolidated the same way, either by merging tests or by moving to shared fixture bases like ScriptedPageTest and SimTest. This one only needs its own body reworked.

Order matters in the merged test. The server files for 2 and 3 have to be written before start(), because the station reads them when it starts. After start I assert the port-in-use facts and bring client c up on the free port. Only then does the existing hostile-client sequence run on server 1. Client c stays connected to server 3 through the rest of the test. That should not affect the final waitFor on server(1)->clientCount() == 1, since that count is per server, but it is the edge I need to watch. The failed server 2 also sits in the same station while the noise arrives, and that makes the test stronger: a failed listener and a hostile client at the same moment still leave the page in Data and the viewer receiving records.

I am also dropping the separate check that the "<Server2>" line is not empty. An empty line cannot start with "ERROR (", so the startsWith assertion already fails in that case, and it still streams run->messages() on failure. The QTcpServer holder has to live until the end of the test so the port stays taken. Declaring it first in the body keeps it alive that long.

The comment above the test and its name should cover both halves. Together the assertions should pin down four things: the held port fails only server 2, with the "Error" status and an "ERROR (" line; servers 1 and 3 stay enabled and server 3 serves records; the viewer's stream on server 1 continues through the noise and hang-up; and server 1 ends with exactly one client.